The port settings form has layout problems. The "Device Serial Number" box in the port group sits at a spot inside the group that probably collides with other controls there, so it can be hidden or hard to read for USB models. In the master bit rate box, the variable clock edit, its "Hz(+/- 1%)" label and the "Edit Rate" button sit too high, close to the box's top edge. The serial number should have its own clear place in the port group, and the variable clock row should line up with the other controls in its box.

Right now ComportListBox runs from y=38 with a height of 322, so it nearly fills the left column of PortGrpBox. SNBox sits at {84, 180, 86, 21}, in the middle of the group to the right of the list. That spot probably overlaps other controls placed there. My fix is to shorten the list box to a height of 290, so it ends at y=328, and put SNBox under it at {12, 338, 158, 21}. The box then starts at the list's left edge and runs 158 wide, so long serial numbers fit. The list box still holds twenty entries, and discovery refills it, so a shorter list only means more scrolling. I prefer this to moving SNBox somewhere else in the right column, because I don't know what free space that column has.

In MasterBitRate, VarClkEdit is at y=24, VarClkLabel at 28 and VarClkEditButton at 22, which packs them against the top of the group. I'm moving all three down by 16 (to 40, 44 and 38), so they keep their spacing relative to each other and line up with the MasterRate400 row at y=42. At x=144 the button now overlaps MasterRate400, which spans x 118 to 214 at that height. That only works if the radio buttons are hidden whenever the variable clock controls are shown, and I still need to check that this is true. All three start with Visible false, so the default layout doesn't change.

To test this, I'll open the form and check that no controls overlap inside PortGrpBox. I'll check that the serial number shows fully under the list for a USB model. I'll also switch to variable clock mode and confirm the edit, label and button sit cleanly in the box without touching the radio buttons.